Every faction-menu sub-dialog that ends in a confirm step has to build its filled main action button first and then pass it separately to place the cancel-and-action foot. The assign and recall confirmations do this too. The two calls always go together and are easy to get out of step. Building the foot should take one call that also returns the action button, so each dialog can connect its click.

Right now `confirmAssign` and `runRecall` each call `faction_menu::actionButton(d.card, name + "Action", colour)` and then hand the result to `faction_menu::addCancelAndAction(d, action)`. That is the same pair used by `showConfirm` in the shared faction-menu code. The button's parent is always `d.card`, and it is always placed in that dialog's foot, so the separate constructor adds nothing. I'm changing `addCancelAndAction` in the header to take the action name and colour, build the button itself, and return it. `actionButton` leaves the public interface.

Both call sites here become a single call that keeps the same name string and the same colours, 0xFF9C27B0 for assign and 0xFFF57C00 for recall. The returned pointer still feeds the existing `clicked` connections to `closeWithout(card)`. `showConfirm` needs the same update, and any other caller of `actionButton` still needs a look. A test should check that the button named `…Action` still exists in the foot beside cancel, and that clicking it runs the assign or recall path.